The page-check runner, along with the import driver and the shared library state, is wired straight into NoteManager. It holds a NoteManager reference, emits the manager's libraryFoundWhole signal itself, and calls into the quick-entry import driver directly. Because of that, the store pieces can't be built, reasoned about or tested apart from the whole facade, and ownership is circular: the state creates the password keeper and the import driver that depend on it. I want the page check to report its outcome without knowing who listens, so that NoteManager alone decides what "found whole" or "check gave up" means.

Right now LibraryPageCheckRunner keeps an m_manager reference taken from state.facade, which is a NoteManager. It uses that reference three ways. It is the context object for the connection to LibraryPageCheck::finished and for the retry singleShot. It is also what the runner emits libraryFoundWhole on. Separately, settle() reaches into m_state.imports and calls either stopWaitingForPageCheck() or startAfterPageCheck(). So this file pulls in NoteManager.h and QuickEntryImportDriver.h only to push the outcome outward.

The other files loosen this coupling. LibraryState now takes a plain QObject &facade and no longer builds its own passwords or imports. NoteManager owns those objects and installs callbacks on the state: announceFoundWhole, and pageCheckEnded(bool) that forwards to the driver. The runner then only needs the facade as a QObject lifetime anchor. It uses &m_state.facade as the context for the connect and the timer, so both still die with the facade. Wherever it touched the driver, it calls m_state.pageCheckEnded(false) or (true) instead. I could have kept a typed pointer to the driver in LibraryState, but that would leave the runner depending on the driver's interface. A single boolean callback keeps the runner ignorant of imports.

Ordering matters on the whole path. The removal of stray thumbnails still comes first. Then announceFoundWhole runs, guarded by a null check, because a state not built by NoteManager may not install it. After that comes pageCheckEnded(true). This keeps the old order of emitting the signal before starting imports. pageCheckEnded is called without a guard, so it has to be set wherever a LibraryState is used. The NoteManager constructor does that, but other constructions, such as tests, probably need a look. The damage-found-meanwhile branch and the problems-or-non-transient-error branch both map to false. Transient failures still retry after PageCheckRetryMSecs without ending the wait.

Tests should pin down four things. A clean check emits libraryFoundWhole and then starts a pending import. A check finding problems stops the import waiting and marks the library damaged. A transient error reschedules the check without touching the driver. A stale finished() from a replaced pageCheck is ignored.